The main bar form does not yet own or drive the bar's working parts: the title ticker, playback sync, playlist mirror, Winamp coupling and the mouse-wheel hook. A debug load should now log, in order, hooking the wheel, refreshing the playlist, any Winamp autostart and then load OK. Unload should log unhooking the wheel.

Right now the form declares its timers plus private helpers: FormUnload, WheelHook, WheelUnhook and AutostartWinamp. It has no members for the subsystems that do the real work. So a debug load only logs "Tunebalk load" and "Tunebalk load OK", with "Autostart Winamp" between them when Winamp is started. I want the form to hold a TitleTicker, PlaybackSync, PlaylistMirror, WinampCoupling and the diagnostic wheel hook as members. Autostarting Winamp then belongs to the coupling object, so the form's own AutostartWinamp goes away.

One snag: the form has a member function named WheelHook, which hides the type name inside the class. That is why I declare the member as tb::WheelHook. I put the subsystems after the timers; members are destroyed in reverse order, so that ordering probably needs a look. The startup tests should pin the exact load and unload log sequence, and check that "Autostart Winamp" comes right after "Refresh playlist OK".